The main window's size comes from a fixed DPI formula that has nothing to do with the real menu bar, toolbar and status bar, so the board is rarely shown at its natural size. On a screen smaller than that size the window is cut to fit, and the board is clipped instead of drawn smaller. The title bar can end up off the screen, so the window can't be dragged back. I want the window to open at the board's natural size plus its real surrounding bars, fitted on the screen with the title bar visible. Closing the window should also be refused when the application is not ready to close.

Right now NominalSize returns a value built from logicalDpiX and logicalDpiY plus constant margins. PlaceWindow takes the smaller of that and the screen's width and height, resizes the window, and clamps the saved m_nPosX and m_nPosY between 0 and the screen size minus the window size. That has three faults. The constants only guess at the chrome round the board. resize sets the client area while the frame, title bar included, is larger, so the frame can spill past the screen. And the clamp measures from 0, not from the screen area's own left and top.

I want the nominal size measured, not guessed. I'll resize the window to layout::kReferenceWidth by twice layout::kReferenceHeight, so the view is at least as big as the reference board. Then I activate the layout so the bars take their real sizes even before the window is shown. The chrome is the window size minus m_pView's size. Added to the reference board size, it gives a nominal size I keep in a new m_Nominal member, and NominalSize simply returns it. For placement I'll use the shared OnScreen helper from windowplacement.h, which the output window uses too. It gives one rule for keeping a frame, title bar and all, on the screen, where each caller has had its own arithmetic. When the screen is smaller, the window shrinks and the board view, which now computes its scale in resizeEvent, draws the board smaller instead of clipping it.

closeEvent should ask m_pTarget->MayClose() first. If the answer is no, it ignores the event and returns before writing the window position, so a refused close changes no settings. With no target set, the close goes ahead as before.

Tests should check that NominalSize equals the reference board size plus the measured chrome. They should check that a saved position far off the screen, or a screen smaller than nominal, still gives a frame whose top edge lies within the screen area. And they should check that a refused close keeps the window open and leaves m_nPosX and m_nPosY unchanged.